The lock options dialog reads and writes process-wide globals: the Option pointer and the shared card-operation lock. That ties it to hidden global state, so it cannot be opened against a particular set of objects or tested in isolation. The dialog, and the driver's options hook that opens it, should work on an explicitly passed system context, as the other dialogs are moving to.

Right now TOptionForm fills its fields from the global Option in FormCreate. OKBtnClick copies the six edited values into the same global while holding CardOperationLock(), then calls Option->Save() outside the lock. ShowOptionForm takes no arguments, so the driver's ShowOptions hook always reaches those globals. The password, change-password and doorlock-test dialogs are being converted to take a TSystemContext&, and the main form now carries a context. This form has to follow, or it keeps reading state the rest of the GUI no longer owns.

I'll make the constructor take the context first, with Owner still defaulted. The form will keep it as a reference member, and I'll state in the header that it must outlive the dialog. Fields will come from Context.Option and the lock from Context.CardLock. The locking order stays as it is: copy under the lock, save and show the box after releasing it. ShowOptionForm will take the context too. Whatever registers the hook in the GUI program, probably with a lambda capturing the context, still needs a look. A test should check that OK writes into the given context's Option and that Preselect matches with letter case ignored.